Clearing the browser cache folders, and listing what is in them, works by path name, again and again. If one of the folders below the cache's Content.IE5 folder is swapped for another folder, or for a link, after it was listed, clearing deletes files wherever that path now leads. File sizes and pattern changes can also come from a different folder than the one listed. Below the cache folder the user named, links should not be followed. Work should happen only in the folder that was actually listed. If that folder is gone or replaced, nothing should be listed or deleted.

Right now `FileListBox::setPath` calls `readfilenames(folder, ...)`, which reaches `listfolder` and does an `opendir` on the path string. `setPattern` reads `m_path` again the same way. `buildresultlist` asks `filesizes` about `Path()`, and clearing calls `deletefilesin(iecachedir + name)`. Each of these resolves the path from scratch and follows any link it meets. Between listing and acting, a subfolder can be replaced or turned into a link, and none of these calls would notice. Checking first with something like `QFileInfo::isSymLink`, or canonicalising the path, still leaves a window between the check and the use. So I want to work on open descriptors instead.

My plan is an anchor: the cache folder the user named. It is opened the way the system resolves it, because the user may reach it through links. Everything below it is opened one component at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`, and a ".." component is refused. When the list box reads a folder, it records the folder's device and inode. Each later action re-opens the path and goes ahead only if that identity still matches. The descriptor-taking forms of `readfilenames`, `readsubfolders`, `listfolder` and `filesizes` let each step use that one open handle. `listfolder` opens its own descriptor on ".", so the caller's handle stays usable.

Some edge cases need care. The anchor may or may not end in a separator, so I build the prefix with one. A path outside the anchor falls back to opening the whole path as given. An empty path now means no folder: it sets the stored identity to the default and leaves the names empty. That lets refresh go away to an empty path instead of `programfolder().chopped(1)`. If the folder has vanished when refresh comes back, the list simply stays empty. If the identity no longer matches, `setPattern` keeps the old names rather than reading the new folder. A file-name check should reject empty names and names containing "/". The form callers need changes too: `getiecachedir` sets the anchor, and `listsubdirs` records each subfolder's identity. The clear loop compares identities before deleting, and `deletefilesin` probably needs a form taking the handle, which still needs a look.

Tests should cover these cases. A subfolder replaced by another folder after listing must leave its files untouched when clearing. A link below Content.IE5 must not be followed when listing or clearing. A pattern change after such a swap must not show the new folder's names. File sizes should come from the listed folder only. Refreshing when the folder is gone should end with an empty list.